The window classes still carry numbered names like TForm1, TForm3 and TForm5. Nobody reading a test, a header or a call site can tell which window is meant without looking it up. The main workspace window, the new-project wizard, the settings window, the about box, the output window and the rest should be called by what they are. The tests that build and drive these windows should use the same names. What the windows do stays the same. Only the names change, so the code reads for itself and new contributors stop needing a lookup table.

Today the workspace window is declared as TForm1, a QMainWindow that is also a WorkspaceHost. Its header forward-declares its collaborators as TForm2, TForm3, TForm4, TForm5, TForm6, TForm11, TForm13 and TForm15, while a few neighbours already have real names: OutputWindow, HelpWindow, FindReplace, BuildChain. The main-window tests open projects through a start helper that returns a TForm1 reference. They build a TForm3 for the new-project flow and a TForm5 for the settings window. So the numbered names leak into most test bodies even though the tests are about behaviour, not naming.

The cause is plain history in the naming. Nothing is broken at runtime. It is a readability problem, and it also makes the code inconsistent, since setOutputWindow already takes an OutputWindow while setNewProjectWindow takes a TForm3. I want the types to match the setter names that already exist: setNewProjectWindow takes a NewProjectWindow, setSettingsWindow a SettingsWindow, setAboutWindow an AboutWindow, setBitmapViewer a BitmapViewer, setClassWizard a ClassWizard. TForm1 becomes MainWindow, TForm7 is replaced by the existing OutputWindow name, and TForm9 through TForm15 get names from what they show: CompletionWindow, DebugInterface, BugsAndNotesWindow, EditNoteWindow, ClassHelpWindow, SplashWindow, DebuggerOptions. Static helpers move with their class, so TForm12::dateText becomes EditNoteWindow::dateText.

I could add typedefs so both names work for a while. But that keeps the numbered names alive and invites new code to use them. This is a single codebase with no outside users of these types, so a clean rename is simpler. The header includes for the about and splash windows also change to match the new class names, AboutWindow.h and SplashWindow.h.

One thing to watch is that the handler methods keep their old names on purpose: Removefromproject1Click, ToolButton4Click, Start1Click, FormCloseQuery and FormCreate. The header comment says handlers keep the names under which the rest of the program knows them. The ui() member names such as ListBox1 and ComboBox1 and the menu keys like File1 stay too, because the tests look them up by those names. Strings are also untouched: the dialog texts the tests answer and the caption "Kovrin Handwright 1.8 for SuperWaba". I also need to check that no Qt object name, stylesheet selector or stored setting key is derived from the class name, because the rename would then silently change stored state. That needs a look in the form-size saving code.

Beyond this test file, the rename has to reach the main window header and source and every window class and its header. It also reaches the build-chain test fixture, with its startHello and buildResult helpers, and the desktop-look test that builds every window in AllWindows and holds std::unique_ptr<MainWindow> and std::unique_ptr<OutputWindow>. The build files that list sources, and any main() that creates the windows, probably need updating as well.

The tests themselves are the check. Each one should compile against the new names and keep passing unchanged: sorting on load, asking before a load or a new project, the rename-aside on removal, saving in the file's own encoding, and the example project matching the manual. Nothing new needs asserting. A green run with the same expectations is what shows that only names moved, and a grep for "TForm" across the tree should come back empty.